A grid can only sort, filter and search a data set in one generic way. A kind of data set, such as the in-memory one, has no place to supply its own better handling. There is also no shared text search that walks a grid's records and columns. The grid unit's start-up registers only the streamable classes: nothing creates the shared style, the centre or the filter-list items, and nothing frees them. I want a data-set kind to be able to register its own sort, filter and search behaviour, with a generic search as the fallback. The unit should build and tear down its shared objects cleanly.

Today this header only declares the filter-expression side. That is the parser and writer, BuildGridFilterText for a grid's column conditions, and FilterValueKindOf. The grid centre's behaviour lives with the style code. In that file the default style and centre pointers are declared "made by a later start-up step, none until then", and no such step exists. InitDBGridEhUnit only registers streamable classes, so DBGridEhDefaultStyle returns nullptr. Nothing lets the centre hand sorting, filtering, searching or filling a filter list to something that knows the particular data set.

I want a small object per data-set kind, and the centre asks it first. I could make the centre branch on data-set classes, but every new data-set kind would then mean editing the centre. So the feature object is a TObject descendant, TDataSetFeatureHandlerEh, and each of its operations has a default. LocateText falls back to the generic search, LocateRecord returns false, and ApplyFilter, ApplySorting and DataSetTextRequest do nothing. Find opens the find dialog with no column, and FillFilterList uses the centre's DefaultFillFilterList. A descendant then overrides only what its data set does better. I keep the registry next to the filter utilities because the grid unit includes this header, and the in-memory features can register through it.

The registry is keyed by data-set class. Registering for a class replaces an earlier registration for that class. The object is created through the features class's own constructor, and registration raises when the class is not a TDataSetFeatureHandlerEh or has no constructor. Unregistering frees the object, and does nothing when no registration exists. Lookup returns the registration whose class is the nearest ancestor of the data set's class. Names are compared upper-cased, and the first match wins on a tie, so that equally near entries are resolved by a fixed rule. GetDataSetFeatures takes either a data set or a class, because start-up needs to ask by class before any data set exists.

The start-up then gets real work to do. It creates the registry and registers the in-memory data set's features only if TMemoryDataSet has none yet. That way a second InitDBGridEhUnit keeps an application's own registration. After that it makes the filter-list items, the default style and the centre. FinalizeDBGridEhUnit undoes these in reverse order, with the registry last and its objects freed before the registry itself. The style's destructor hands each remaining grid a nil style. The centre moves out of the style file into its own create and free pair, which still needs a look. The unit's comment and the public start-up comment must name the two new source files and what start-up now makes.

For the generic search I declare LocateTextInDataSet. It walks the records, and with ltoAllFieldsEh also the columns, from the current cell and wraps once. On success it leaves the record and the grid's column on the match. On no match, or on Escape with ltoStopOnEscapeEh, it returns false and puts the record back where the search started. Restoring the starting record is the edge case I care about most.

Tests should pin down these points. Lookup picks the nearest ancestor, so a descendant data set with no registration of its own finds its parent's object. Re-registering replaces and frees the old object, and unregistering an unknown class is harmless. Registering a non-handler class raises. Calling init twice keeps a custom in-memory registration, and finalize leaves the default style nil. The search wraps exactly once and restores the record after a failed or escaped search.